In the Create Messages Wizard, the "Create Message from XML File" button is disabled, so there is no way to build a message from an XML file. It should be enabled and open the XML mapper window. Accepting the mapper should close the wizard, the same way the EDI path does.

Today TWizMsg's button table marks XMLButton as disabled, with a comment saying buttons stay off until their windows exist. Only TextButton and EDIButton are wired up, and EDIButton runs a TForm3 modal and accepts the wizard on success. Now that the XML mapper window, TXMLform, exists in its own header, I can enable the button. I will wire it the same way as EDI: build the form with hooks_, exec it, and call accept() if it comes back Accepted. Reusing that pattern keeps the wizard's close behaviour the same whichever path is taken. SQLButton stays disabled.

The mapper needs more than newMessage. The WizardHooks struct gains productWord, messageDir, messageFilter and tempDir, and the main form fills them. For tempDir it returns an empty string when no temporary folder is configured, so the window probably has to fall back to its own choice. The launcher test should now expect XMLButton to be enabled and SQLButton still disabled.